The end-to-end driver for the game can only read back what sits inside the window. It has no view of how the window presents itself to window managers and docks. That gap matters because a dock groups a running window with its menu entry through the window's WM_CLASS, and it shows the icon carried in the window's WM_HINTS. A regression in either one would go unnoticed. The driver should be able to report the window's instance and class names and its icon in real colours, so that a test can check both against what the game is meant to advertise.

Right now game::pixels calls XGetImage on the window over window_width by window_height, walks every pixel, and turns each one into 8-bit r, g, b with the channel helper using the image's red, green and blue masks. That covers everything the driver reads today. To inspect the icon I have to read a different drawable, the icon pixmap named in WM_HINTS, which has its own size. I also need the window's class hint. The header has to declare two new queries: window_class, which returns the instance and class names, and icon, which returns a small image type carrying its width, height and rgb triples, with an accessor for reading one pixel.

Rather than copy the loop, I'll move the pixel-reading part of pixels into a free function in the anonymous namespace. It takes a display, any Drawable and a size, and game::pixels becomes a single call to it. One catch: an XImage taken from a pixmap has no colour masks, so channel would shift and divide by a zero mask. When red_mask is zero I fill all three masks from the default screen's visual. For the window this probably changes nothing, since its image already carries masks. The error message also has to become general, because it is no longer only about the window.

window_class calls XGetClassHint and returns an empty pair if that fails. On success it copies res_name and res_class into strings and then frees both with XFree. icon reads WM_HINTS with XGetWMHints and uses icon_pixmap only when the hints exist and IconPixmapHint is set. It frees the hints right away; I'm counting on XFree accepting a null pointer, so the no-hints case needs no separate branch. The pixmap's size comes from XGetGeometry. If there is no pixmap or the geometry call fails, icon returns an empty picture, which the header documents as meaning "no icon". The depth and border it reports go unused. I am assuming the icon pixmap shares the default screen's visual. That is the usual case under Xvfb, but a one-bit-deep icon pixmap would decode wrongly, and I should keep that in mind.

In the picture type, at computes the offset with ptrdiff_t so a large row index can't overflow int, and it returns a three-element vector so the test can compare it directly with EXPECT_EQ. That needs cstddef in the header.

The test should pin down the exact pair ("veldrath", "Veldrath"), because that is the name a StartupWMClass entry has to match. It should also require the icon to be exactly 64 by 64, failing hard on that since pixel reads would go out of range otherwise. Then it should sample a few pixels that tell the icon scene apart: a black corner, a warm tone near the top, pure red, pure blue, and a grey near the bottom. Each failure message should print its coordinates.